Sync needs two guarantees that nothing checks end to end yet. After the user presses Save, the next run should send only what changed since then. Folders with no changes go out empty. An edited item goes as a Modify carrying the whole record, and new items go as Adds. The server should update the edited item in place, not create a duplicate. Also, starting a sync while another run is using the same data folder must not start a second run. It should report "Sync in progress", send nothing and change nothing. A later sync should then work normally.

The suite already covers the first run, where every item goes out as an Add and the store holds each one with its fields. The steady state after Save is not exercised. Save writes the snapshots that later runs compare against. That comparison decides what goes on the wire: nothing, a Modify or an Add. It is the part users depend on every day, so I want a test that walks through it. I also want a guard against two runs on one data folder, with a test for it. Two overlapping runs could both read and rewrite the snapshots and mappings and leave them inconsistent.

For the delta test, I first seed a contact, a task and an appointment, sync, and then run `save --json`. A sync right after that should report itemsSent 0 and mappings 0. The request should still carry all three folders, Kontakte, Aufgaben and Appointment, each traced with an empty body. The server then still sees each folder even when nothing changed. Next I change the contact's first name and home phone and add a task and an appointment with several fields. The expected request pins the wire format in detail. The Modify repeats the ClientID and sends the full record, so FileAs stays "Doe, Jane" rather than being recomputed. The task carries its default flags, such as TaskIsRecurring 0 and TaskReminderSet 0. Dates look like "04.01.2027 00:00.00:0", and ReminderSet=1 goes out as -1.

On the store side I check that the contact keeps its server key and the Contacts count stays 1. Together those show the Modify was applied in place and did not add a second item. Show then lists the new given name and home phone. For the task and appointment I check the subject, sensitivity, busy status and location. I also check that the start and due times land in the PSETID_Task and PSETID_Appointment named properties as UTC timestamps. The category "Büro" must survive with its umlaut intact.

For the concurrency guard I use an exclusive, non-blocking flock on a lock file inside the data folder, Documents/Norvex/VantroMobile/skiff.lock. A PID file would be the other obvious choice. I prefer flock because the kernel drops the lock when the holder dies, so a crash never leaves a stale lock for someone to clean up by hand. The lock is tied to the open file description. That means the test can take it in its own process and a separately started skiff will still collide with it. O_CLOEXEC keeps the descriptor from leaking into children.

The sync command has to take this lock before it sends any request or writes any state. When the lock is taken it exits with status 1, which is presumably what Sync(1) expects. It must still print the full JSON object: started false, every counter 0, sent, answered and stopped false, and error "Sync in progress". The test compares that whole string, so field order and the complete field set are fixed. Whoever reads this output, probably the UI, gets the same shape every time. Whether save and other commands should take the same lock still needs a look.

The lock test asserts three things. No request reaches the server, and the Contacts count stays 0 while the lock is held. Once the descriptor is closed, a normal sync sends the one contact and makes exactly one request in total. That last check proves the refusal left nothing behind that blocks later runs.